A staff backup stopped in its database phase, by the stop button or a stop signal, or with the program killed outright, should end between whole persons. Every person left in Userinfo must have all the templates the terminal holds for them saved as files, so a partial backup never yields a stored person who cannot be identified. The tests need a way to check this, including when another process writes into a different program folder.

The fixture's TemplateFiles reads every *.fqt under AppPath + "Template" and keys the contents by (user, finger). That fits a backup run in this process. A test that kills the program in another process has that child write into its own program folder, so I give TemplateFiles an appPath parameter that defaults to AppPath. Existing callers keep working unchanged. The stop and kill tests also need one assertion that says what "whole persons" means, rather than repeating row counts and file checks in each case.

So I add StoredIds, which reads Userid from Userinfo in order and wraps the exec in EXPECT_TRUE so a broken query shows up. I also add PersonsWithoutTheirTemplates, which takes the fixture's staff->Templates() and returns every stored id that is missing at least one of those templates, either with no file or with a file whose bytes differ. Comparing bytes, not only checking that a file exists, catches a file written halfway. The check runs in one direction only. A template file of a person with no row is allowed, because the files for a batch can land before that batch's rows commit. A stored person the terminal holds no templates for passes. Returning the ids lets a test join them and expect an empty string, so a failure names the persons at fault. The tests should pin this down at a stop before the first person, before the first commit, inside a batch's templates, at a batch boundary, and after a kill.